Each vehicle currently carries its own scratch lists for its per-step decision (for example the places and heeded events ahead). That memory grows with the number of vehicles even though only a few decisions run at once. Decisions should work on lists lent per worker instead, with unchanged results.

Today `decideAll` runs `decide(v)` for each tram and bus, and a plain `forEachInParallel` does the same for cars in `m_carsByPlace`. Each decision fills lists that the vehicle owns, such as `m_places` and `m_heeded`, which `VehicleGuided::atStopAhead` reads. Those lists are only scratch space within one decision, so keeping a set on every vehicle wastes memory and allocations. I will have the step own the lists, as a `std::vector<DecisionLists>` member called `m_decisionLists` with one set per piece of a list decided at once. `decideAll` will hand each decision a set through `forEachInParallelWith`, and the cars will go through `decideAll` as well. The header needs `model/vehicle.h` so that `DecisionLists` is a complete type there.

`Car::decide` and `VehicleGuided::decide` will take the lists and wrap their bodies in `decideOn`, which probably binds `m_lists` and resets it afterwards. Then no read of the lists outside a decision sees a stale set. `decideOn` probably has to clear leftovers from the previous borrower too; I need to check that. The test helper `Exposed` gets its own lists, because tests call `decide` directly. A test should show that decisions come out the same whatever the thread count or the way the work is split.